Two test files each read a file's extended attributes on their own. The command-line test for saved pictures has a private helper for it. The end-to-end test for the images tool calls getxattr directly into fixed 512-byte buffers and compares C strings. Both check the same origin and referrer attributes, so there should be one shared way to read an attribute, with both tests comparing against an optional string.

In the command-line test, a file-local Attribute function calls getxattr into a 4096-byte buffer. It returns the value as a std::string, or nullopt when the file has no attribute of that name, and this lets the test expect "no origin" for the data: image. The end-to-end test does the same job by hand. It reads into two 512-byte arrays, asserts a positive length and then uses EXPECT_STREQ. That code is longer, it relies on the arrays being zero-filled to get a terminator, and getxattr would fail on a URL too long for the array. Both files include sys/xattr.h only for this.

I'm moving the helper into the shared temporary-folder test header as ExtendedAttribute in velmora::testing, next to FilesIn. That header now needs sys/xattr.h and <optional>. The helper calls ::getxattr with global qualification so it is not confused with anything in the testing namespace. Both tests then call testing::ExtendedAttribute, and both drop their sys/xattr.h include. The behaviour stays the same: any failure, including a missing attribute, gives nullopt. The end-to-end comparison becomes EXPECT_EQ against an optional, so a missing attribute now shows up as a mismatch rather than a failed ASSERT_GT. No new tests are needed; the existing origin and referrer checks, including the nullopt case for data: addresses, are what cover this.